Our YAML writer quotes a text only when a YAML 1.2 reader would take the plain scalar for null, a boolean or a number. Some of the files we write are read by YAML 1.1 readers, kubectl among them. Those readers turn "yes", "on", "n", "012", "1_000" or "1:20" into booleans or numbers, so a value we meant as text comes back changed. When writing for such consumers, these texts need to be quoted. Output read only by our own reader should stay as it is now, and every text must still read back unchanged through our reader.

Today `text_style` picks single quotes only when `plain_reads_as_other` says the plain form would read as something other than text. That check reflects our YAML 1.2 reader. Otherwise it picks a literal block for text holding a newline, and plain for everything else. `Emitter::write_scalar` uses `text_style(text)` whenever the caller gives no style. A YAML 1.1 reader is looser. Its booleans include y/n, yes/no and on/off in several cases. It also has the merge key "<<" and the value key "=", and its number forms cover octal with a leading zero, underscores, base-60 with colons, binary with 0b, and timestamps. So plain texts that are fine for us break for kubectl.

I'll make this a choice on the emitter and not change the default, because most output is read only by us and extra quoting there only adds noise. The emitter constructor takes a readers setting, stored in a member that defaults to Yaml12. `text_style` takes the same setting as a defaulted parameter, so existing callers keep compiling and behave as before. I'll do this instead of tightening `plain_reads_as_other` itself, since that function describes exactly what our reader parses and other code may depend on that.

For the YAML 1.1 check I'll err toward quoting and not write a full 1.1 number grammar. The check matches an exact list of the boolean words in their lower, capitalised and upper forms, plus "=" and "<<". It then strips one leading sign and treats .inf and .nan in any case as non-text. Beyond that, anything that starts with a digit or a point and holds only hex digits, x/o/b, underscore, point, colon, sign, t/z and space counts as number-shaped. That covers "012", "1_000", "1:20", "-.5", "0b101" and "2001-12-14". Over-quoting is harmless, because our reader reads quoted text back unchanged. A lone sign must not count, so an empty remainder after stripping returns false. Texts such as "yes!", "none", "v1", "a.b" and "name-1" should stay plain.

The test should loop over both settings. Under AlsoYaml11 it checks whether the output starts with a single quote, using a table of texts that must be quoted and texts that must stay plain. Under both settings it checks that `from_yaml<std::string>` returns the exact original text. Callers that write for kubectl still need a look to pass the new setting. If any of them write secrets with the secret-string codec, they go through the same emitter, so that codec picks up the quoting too.